The serial port tests cover refusals caused by lock files in the system's lock folder. They do not check how a lock file is read to find the process holding the port, or which lock file names are tried for a device path. Both rules should be tested from data tables, so that changes to lock-file handling are caught.

The serial test file already drives refusal cases from tests/data/serial/refusals.table. That only covers the end result: a port refused because a lock file exists. The two rules underneath are the process number parsed from a lock file's contents and the candidate lock names derived from a device path. Neither is checked on its own, so a wrong parse or a missing name form could hide behind a refusal case that happens to pass. I want these rules reachable on PortCheck, as lockFileProcess and lockFileNames, so the tests can call them directly without making real lock folders.

I'll follow the file's existing table pattern with tablerows::addRows. lockfile-process.table gives raw lock-file bytes and the expected process number, compared as a long long, so the table can also pin unparseable contents to whatever value the function reports for them. lockfile-names.table gives a device path and the expected names joined by single spaces, which fixes their order too. Tables are easier to extend than inline cases. The header comment should mention the new tables, and the file needs to include serial/portcheck.h.